The per-row detection path in the online update spends too long on simple byte-wise passes. After the winner search fills a row's code buffer, it is masked against the region of interest. The detected row is then written into the label mask. A third scan walks every column looking for unmatched pixels so it can run the shadow check. These loops do not vectorise, and the shadow scan touches every column even though unmatched pixels are usually rare. I want the same labels and codes produced faster, because this runs on every row of every frame.

At present, after rowWinners fills `code`, searchRow replaces every entry outside the ROI with kOutside. In detect, each column inside the ROI gets 255 in `lab` if its code is kNoMatch and 0 otherwise. Then every column is checked again, and shadowOf is called only where the code is kNoMatch. When it succeeds, the column is relabelled 85 and its code is overwritten with the winner's offset. The first two loops read and write through plain `std::uint8_t` pointers. Since ROI bytes, codes and labels all have that type, the compiler has to assume they may overlap. That probably blocks vectorisation. The write in the label loop also sits under a condition.

My fix has two parts. First, I rewrite the two masking loops as unconditional selects, so every element is written and the value stays put where the mask says so. I go through `__restrict` locals so the compiler may treat the buffers as distinct. As far as I can tell from how they are set up, they are: `code` points into `code_`, while the ROI bytes and `lab` are separate arrays. I still need to confirm no caller aliases them. Second, I replace the shadow scan with a `memchr` loop that jumps from one kNoMatch byte to the next, which needs `<cstring>`. The loop body may overwrite `code[c]` with an offset. The search resumes at `at + 1`, so a byte already written is never read again, and the search range `code + W - at` always stays inside the row. An offset that happens to equal kNoMatch at an earlier column cannot be picked up again either.

Rows with no unmatched pixels now cost one `memchr`. An all-kNoMatch row visits each column exactly once, as before. A test should compare `lab` and `code` for rows that have ROI holes, every pixel unmatched, no pixel unmatched, and a kNoMatch in the last column, and check that the results are unchanged.